The diagnostics window's member widgets still carry generic designer-style names: memo1_, label2_, label3_, edit5_ and edit6_. When you read the code you cannot tell which one is the comms log, which is the sample count, which shows the sample rate, or which edit holds the decay cutoff flow and which holds the decay cutoff time. Mixing up the two edits would quietly swap the saved cutoffs. Each of these members should have a name that says what it holds. Behaviour and the widgets' object names must not change.

In DiagnosticsWindow the comms page builds a QPlainTextEdit called memo1_. add_line appends to it, and it is capped at kMemoLines blocks. The page also builds label2_, which sample_timer_tick fills with "Samples: %1" when count.samples_label is set, and label3_, which show_sample_rate fills. The "Other" page builds edit5_, which starts as "0.025" next to an "L/s" label, and edit6_, which starts as "1.00" next to "Time (s)". showEvent loads ws.settings.decay_cutoff_flow and decay_cutoff_time into them. save_settings_clicked passes them to save_decay_cutoffs in flow-then-time order. The cp1252 getters and setters read and write them the same way.

The names themselves are the problem. edit5_ versus edit6_ is the pair most likely to get crossed, because nothing but the neighbouring label text says which is flow. So I'm renaming by role: comms_memo_, samples_label_, sample_rate_label_, decay_flow_edit_ and decay_time_edit_. These match existing names like second_count_, temp_button_ and decay_group_ in the same class.

I am deliberately leaving the setObjectName strings ("Memo1", "Label2", "Label3", "Edit5", "Edit6") alone. Those strings are runtime identity. Tests, stylesheets or anything else that calls findChild by name may depend on them, and renaming them would change behaviour, not just readability. The memo("Memo1") call stays as it is for the same reason. This makes the C++ member name and the object name differ, which is a little odd, but it is the cautious choice. Changing the object names would need its own check of every place that looks them up.

A rename has to reach every use at once. That means the member declarations in the header, both build functions, showEvent, add_line, show_sample_rate, sample_timer_tick, save_settings_clicked, set_decay_cutoff_texts and the two decay_cutoff_*_text getters. The compiler will catch any use I miss. The one real risk is mapping flow and time the wrong way round. I'll check every site against its semantics: save_decay_cutoffs takes flow then time, decay_cutoff_flow_text reads the flow edit, and showEvent puts decay_cutoff_flow into the flow edit. While I'm touching these files, a few over-long lines around the code base get wrapped to the column limit, with no change in logic.

Nothing observable should differ, so existing tests should still pass untouched. If there is a UI test that looks up "Edit5" and "Edit6", it is worth adding or confirming a check that setting decay cutoffs through set_decay_cutoff_texts puts the flow value in Edit5 and the time value in Edit6. It should also check that decay_cutoff_flow_text and decay_cutoff_time_text return them unswapped. That pins the object names and guards the flow/time mapping.